Today the network protocol only knows games of two. An input packet carries one received frame and one lead. A start carries only the input delay. A refusal means the one peer who asked is turned away. We want network play to support battles of up to four seats, some of them online players who join a relay room, and to let the room's creator require rules like corner help. Every side must learn the same game setup at start and track each other player's progress. Existing two-player packets must keep working unchanged.

The packet header now has room for a game of exactly two. InputPacket holds a single `received` and `lead`, plus up to two checksums with an uninitialised `checksumCount`. Packet carries a bare `inputDelay` for PACKET_START and a bare `reason` for PACKET_REFUSE. With three or four players, each peer has to report how far it has heard from every other player and how far it runs ahead of each one. The creator's start also has to fix the player count, corner help, whether it is a battle, the seat kinds, wins to take, hurry seconds and arena, so no side can disagree. In a room of more than two, a refusal has to name which member it is for, so the others stay.

I'd rather not introduce new packet kinds or a versioned format. Instead I'll append optional trailers that old readers never see because two-player writers never emit them. writeInputs appends a player count and a per-player (u32 received, u8 lead) pair only when `players > 2`. writeStart stays as is, and a new writeStartWith appends the full StartPacket. A new writeRefuseSeat appends one seat byte. The reader tells them apart by what follows. For inputs, that is leftover bytes after the checksums. For START, a size over 2. For REFUSE, a size of exactly 3.

I'll default `players` and `checksumCount` to 0 so existing aggregate setups don't carry garbage. The reader also fills a START without a trailer as a two-player, no-rules StartPacket, and leaves `refusedSeat` at -1 when none is given.

Edge cases:
- A player count in the input trailer below 3 or above NET_MAX_PLAYERS is rejected, since a trailer that says two is meaningless.
- Each receivedFrom must stay within the frame limit.
- A start's player count must be between 2 and NET_MAX_PLAYERS, and its flag byte no higher than 3.
- A refused seat at or past NET_MAX_PLAYERS fails.

The reader only checks what the packet itself can hold. The game applying a start probably still has to validate seat kinds and battle limits. The game code itself (session, relay, the command-line tool with its new `--battle` and `--corner-help`) needs a look to fill and consume these fields.

Tests should pin down several things:
- A four-player input round-trips, with its extra size of 1 + 4·5 bytes, and every truncation inside that trailer is refused.
- The full start round-trips, and the short start still reads as a game of two.
- Both refusal forms work.
- Bad player counts, frames past the limit, unknown flags and a fifth seat are all rejected.